The test fixture for the database-backed services is hard to write tests against. Checking a single prompt or report means long hand-built comparisons, a one-column query answer takes nested row vectors, and counting the statements one call issues means clearing and reading the log by hand each time. I want short fixture helpers so new tests stay readable and their failures show clearly what went wrong.

Right now the fixture collects `questions` and `reports` and can stream the report procedures, and `rec` is a `std::shared_ptr<db::RecordingBackend>`. A test that wants to assert on the i-th question or report has to index the vector itself. It crashes or gives a confusing failure when the call never asked or reported anything. So I'm adding `asked(i)` and `reported(i)`. Each flattens one entry into a QStringList of its texts, with the numeric style or type turned into a string. That makes comparing against a literal list a single EXPECT_EQ that prints readably. When the index is past the end, each returns a marker like "(not asked)" rather than reading out of range, so a missing prompt shows up as a plain mismatch.

For query stubs, `answerColumn` wraps each value as a one-column row and passes them to `answerRows`. `sent` clears the log, runs a `std::function` callback, and returns `statements()`. That needs `<functional>` included. It lets a test pin down exactly which statements a given call issues, without earlier setup queries mixed in.